The editor's check panel lists only the problems that stop "Save". Some profiles still save fine but will probably misbehave on the controller. One example is a Dimmer channel labelled "Red", another is several channels sharing one label. Nothing tells the user about these today. The panel should list such warnings after the problems and say so in its title. F8 should reach them. Where a warning has a fix, the user should be able to apply it from the keyboard, or dismiss that kind of warning for a fixture of that name. The key help and the panel's tooltips should explain all of this in plain words.

Today checkTitle takes only a problem count and gives one of three titles: "ready to save", "1 problem" or "%1 problems". The F8 key row says it moves between problems. Nothing in these texts knows about warnings. Once the panel shows warnings after the problems, the title has to count both, and the help page has to say that F8 now reaches warnings too and that there is a key to fix or dismiss.

For the title I give checkTitle a second parameter, warnings, defaulting to 0. Every existing caller then keeps its exact strings, and the three old sentences stay untouched for translators. When warnings is non-zero I write out each singular/plural combination as its own full sentence. I could build the title from pieces instead, a problems part joined to a warnings part, but that makes translation hard: word order and joining words differ between languages, so whole sentences are kept. With no problems the title still starts "Check: ready to save", because a warning never blocks saving. The tests can compare against Text::checkTitle(0, 2), and also against the literal "Check: ready to save, 2 warnings" to pin the English wording.

The list needs warning entries that are told apart from problems. checkWarningItem wraps the warning's own sentence as "Warning: %1", with a translator comment on %1. A tooltip explains that a warning never stops "Save". There is also a "Dismiss for this fixture" label with its tooltip. The tooltip makes clear the dismissal lives in the user's settings, not in the profile, so a profile shared with someone else still shows them the warning. The key help gains a Ctrl+F8 / Ctrl+Shift+F8 row: it applies the fix of the warning F8 went to, or dismisses it.

Other parts have to follow. The panel itself must order warnings after problems and expose them. F8 has to continue from the last problem into the warnings. The fix and dismiss actions need wiring, and dismissals need a settings key. The command-line checker should report the same warnings after the problems, so the editor and `ldf check` agree. Its --strict and --json options and updated help text belong there.

Tests should pin several things. A profile with only warnings gets the "ready to save, N warnings" title. Warning entries come after the problems and start with "Warning: Channel 1: ". F8 goes on past the last problem into the warnings. The fix takes one step, and a dismissal is remembered. On the CLI side, the expected output gains "FILE: warning: ..." lines after each file's problems. "FILE: OK" appears only when there are neither problems nor warnings.